The tunnel's interface name and config file name are defined only in the client's wg layer. The tunnel helper and the config renderer need the same names and format, and keeping separate copies lets them drift apart. The names should be defined once and shared by both sides. The client also needs to know the helper's file name so it can find the helper, whether installed or sitting beside a build tree's client.

Today this header defines kTunnelName as "orvanevpn" and builds kConfigFileName by appending ".conf", with a comment noting that wg-quick names the interface after the file. The helper now validates configurations against a shared tunnel format, and the renderer builds its text through text::render_tunnel. Both the name and the format belong in text/tunnel_format.hpp. I'll pull kTunnelName in with a using-declaration, so callers such as read_marker and the down path keep using the unqualified name. kConfigFileName stays a std::string, built from text::kTunnelFileName, so code that joins it to paths or passes it to dir.replace doesn't change.

I'll also add kHelperName, "vpn-orvane-tunnel", so the code that locates the helper has one name to look for. The shared header has to give kTunnelFileName as the tunnel name plus ".conf" so wg-quick's interface naming still works; I need to check that. A test should pin kConfigFileName to the tunnel name plus ".conf".